A button whose wide (Unicode) caption is set before its window exists shows that caption in the wrong font once the window is created under a visual theme. The control's own font is applied, but the caption was already painted and the window left valid, so the text keeps the default font until something else forces a repaint. The caption should appear in the control's font from the first paint.

When the window is attached, TWinControlTrap::AttachToWindow swaps in the trap window procedure and the default window procedure, hooks the control's procedure, and then restores a held wide caption from the TWideCaptionHolder. A themed BUTTON paints its new caption right away when it gets WM_SETTEXT and leaves itself valid. The platform's WM_SETFONT probably comes later, and with nothing invalid it repaints nothing, so the caption stays in the old font. The fix is to send the control's font before the caption is restored. Right after HookControlWindowProc, I send WM_SETFONT with Font()->Handle() and lParam FALSE through Control_->Perform. FALSE is enough, since the caption that follows paints with the new font. Sending it through the control also lets the normal message path see it. Forcing a redraw after the caption would also work, but it paints twice and treats the symptom rather than the order. Any later WM_SETFONT from the platform only sends the same font again.

For the test, the TUnicodeControl fixture records FontAtCaption in Dispatch on WM_SETTEXT by asking the window for WM_GETFONT, and it starts at -1. The test builds a "BUTTON" control, sets the wide caption before any window exists, calls HandleNeeded, and checks that the recorded font equals the control's font handle. That pins down that the font is in place when the caption arrives.